In the JSON writer test that checks every result type against the tree, the brace-initializers for the duplicate-result and compare-result fixtures pack several fields onto one line. This does not match the one-argument-per-line layout the project's formatter produces. The fixtures should be reformatted so the formatter check passes and the test file stays consistent. Behaviour must not change.

The test `AgreesWithTheTreeForEveryResultType` builds a `DBDupeResult` whose first two fields, "done" and "Found 1 group", share a line ahead of the group list. Inside it, the first `DBDupeGroup` puts its id, hash and size on one line. `CompareResult` likewise puts "done" and "ok" together. Once an initializer list breaks over several lines, the formatter probably wants each element on its own line, so these lines don't match what it emits. A format check would flag them, and anyone who runs the formatter later would get unrelated churn.

The fix is purely a layout change: I split each of those leading arguments onto its own line, aligned under the first. I don't touch the values, the `odd` string, or the nested `DBDupeFile` entries. They already sit one per line. There is nothing new for the test to pin down. It should simply still pass, since `expectSameAsTree` sees identical objects. I'll run the formatter afterwards to confirm it leaves the file unchanged.